Opening a big folder in the folder view is slow to show anything. Every entry's size, time and attributes are read before the first row appears, and on platforms where each of those costs a separate call this adds up. The first screenful of rows should appear quickly and in the same order as before. The remaining details should fill in afterwards. A selected entry's size and its properties must still be correct right away.

Right now listFolder calls platform.listFolder, which returns every item fully filled in. It then reads each small .url file for its info tip and sorts everything before returning. FolderView::showFolder already knows how many rows it shows first (firstEntries) and passes that to prepared, but the listing is still read whole. I want listFolder to take a count of entries to detail. When given one, it asks the platform for names only (name, folder flag, hidden flag), sorts, and details just the leading entries. The sort has to work from names alone: a test should confirm that the partial listing's names come out in the same order as the full one. A separate readDetails then fills in later ranges. The listing records how many leading entries are detailed, and detailed() reports when that covers all of them.

The default count of -1 keeps existing callers unchanged. The upTo bound is clamped to the entry count, and entries already marked detailed are skipped. Info tips are read only for the range being detailed, which makes a detailed .url entry identical to one from the full read. In FolderView, every path that needs sizes beyond the first rows must first call readDetails for the rest: taking all entries, a selection reaching past detailedEntries, and Properties. The test should check that the first n entries match the full listing, that later entries have a size of 0 and no tip, that an incremental readDetails advances the count, and that a final call makes the listing equal the full one.